The "did you mean …?" note after a parse error draws on names that are not valid where parsing stopped. It can offer a word from elsewhere in the grammar: another parameter of the same subcommand, a parameter already given, or a subcommand that may not follow at that point. It can also offer a variable of a kind the list does not accept. A wrong hint sends users the wrong way. The note should offer a name only when that name would be accepted at the stopping point and is close to the misspelt token.

Today CheckCommand calls SuggestName with the run result, the procedure's whole grammar and the data source. The candidate pool is therefore probably every keyword the grammar knows plus the data's variables, with no regard for parser state. That is how a bad enumeration value such as SEPARATOR=PIPE can get a hint taken from a sibling parameter like FILE. It is also how RANGES can be matched to a RANGE that has already been given, or /MISING to a MISSING subcommand that cannot come after /PANEL.

The parser is the only place that knows what could come next, so I want the candidate set built in Procedure::run at the parse stop. That means right after LocateParseStop, while commandGrammar and the tokens are still at hand, stored as result.expected.names. SuggestName then only ranks those names against the offending token and no longer needs the grammar. The alternative is to filter the full grammar afterwards in SuggestName. That would repeat grammar-walking logic outside the parser, and it would still miss context: whether a parameter was already used, which subcommands may follow, and whether a list takes numeric variables. The expected set has to cover several places the run can stop: an option's own values (TABB → TAB), a parameter slot (CENTRE → CENTER), and a token swallowed as a value where a following parameter would also fit (SHAPES → SHAPE, COPPY → COPY). Already-used parameters and disallowed subcommands must drop out. Variables should be offered only when their kind fits the list.

The test runs each command on stdin. It pulls the location and name out of the "note: did you mean" line, or an empty string when there is no note. It covers each case above, including the ones where no note is right, so that both wrong hints and missed hints are caught. It also checks the reported column, so each hint points at the misspelt token.